Checking messages against the shipped rules spends much of its time in wildcard matching. Most patterns fail on most header and body text, yet each failure runs the full matcher over the whole text, and per-line patterns walk every line byte by byte looking for CRLF. Large bodies make this dominate a filter check. Matching should get faster on these common failing cases, especially long texts that cannot match, without changing any result. That covers negated patterns, case-insensitive letters, per-line mode and the position reported through the end pointer.

Today WildcardMatch tokenizes the pattern, builds a Matcher, and runs it either over the whole text or, in per-line mode, over each CRLF-delimited line. It finds each line end with a plain loop that compares every byte against '\r' and then '\n'. When the pattern cannot match, the matcher still explores the text before giving up. With the rules' typical literal-heavy patterns and long message bodies, that exploration is the cost. Nothing lets a text be rejected cheaply.

A pattern's consecutive Lit tokens must appear together, in order, in any text it matches, so the longest such run is a required substring. I can test it case-insensitively before the matcher is even built, and return negate at once when it is absent. There are two limits. A Tok::Any anywhere disables this, because "?" can succeed at the end of the text without the rest of the pattern, so no substring is truly required. And I only do it when end is null. When the caller wants the stop position, the matcher's furthest point is the answer, and a quick reject cannot produce it. I require a run of at least two characters, since a single letter is probably not selective enough to pay for the extra scan.

For the substring search, the run is stored in upper case. If it contains a character without case, meaning LowerC leaves it unchanged (a digit or punctuation), I search for that character with memchr at its offset in the run and verify each hit with RunAt. memchr is much faster than a hand loop, and a caseless byte has only one form to look for. If every character is a letter, I fall back to scanning for the first letter in either case and comparing the rest through UpperC. The bounds matter here. The memchr window for offset k has to end at end - (n - 1 - k) so that RunAt never reads past the text. The whole search must also fail early when the text is shorter than the run.

In per-line mode I find '\r' with memchr and accept it only when a '\n' follows inside the text. A lone '\r' continues the search, and a missing one makes the line run to textEnd. If the pattern's first token is a letter, a line that is empty or starts with a different letter cannot match. I skip it without calling the matcher and set stop to the line start. I believe that is where the matcher would report failing, but I still need to check it against m.furthest() on such lines. The loop's treatment of the last line has to stay the same: when le reaches textEnd, the loop breaks.

Tests should compare results with and without these fast paths. They should cover texts that lack the required run in upper, lower and mixed case, runs with digits or punctuation, a run at the very start or end of the text, and text shorter than the run. They should also cover negated patterns, patterns with "?", and calls that pass end, checking that the stop position is unchanged. For per-line mode they need empty lines, lone '\r', a final line without CRLF, and lines whose first letter differs only in case.